The start-up check treats any required file as present so long as it is not a folder. A FIFO or a device in a program file's place therefore passes the check, and the game then hangs when it opens that file. Such names should count as missing, and the start should end with the usual message naming them. The player's own data files keep their existing behaviour.

Today FilePresent stats folder/name and accepts anything that exists and is not a directory. A FIFO sitting where a program file should be passes, and the reader that opens it later blocks waiting for a writer. For files of the program the fix is to require a regular file, so FIFOs and devices count as missing. The player's data files, which IsPlayerDataFile from config/data_folder.h identifies, are different. Their readers already refuse non-regular files by name (a FIFO as rvdat.cfg is named in the box that ends the start), and that naming should stay. So for those files I keep the looser test of "exists and not a folder" and let the reader report it.

The error_code path and the directory case still return false as before. The header comment must now describe three outcomes: the regular-file rule, the folder case, and the data-file exception. A test should put a FIFO in place of a required program file and expect FirstMissingFile to name it. It should also check that a FIFO named as a player data file still counts as present.